Tests check that a screen opened by looking up its panel by a string name such as "panel_merleg" or "Panel_kivonat". A typo or rename only shows up at run time. The tests should reach each screen's panel through a typed accessor on the main window, so a wrong name fails to compile.

Today the tests call w->panel("panel_merleg") and w->panel("panel_beszamolo") to find the report-line editor and the annual-report panels by object name. This string lookup is fragile. If a panel's object name changes, or someone mistypes it, the call probably hands back nothing or the wrong widget. The failure then comes only when the test runs, and not when it builds. Other report and posting screens are moving to named accessors such as trialBalancePanel(), jobCostingPanel() and settlementPanel(), which return references. In this file I switch to reportLineEditorPanel() and annualReportPanel() and call isVisible() on the reference.

The main window needs these two accessors. Their return types may need a header include here, as the other test files add. I still need to check that. I keep everything else as it is. The menu actions trigger the same way, and the widget checks that follow stay unchanged. Each test should still assert that its panel is visible right after its menu action fires.